The message rules module, meant for laying out message boxes, also holds unrelated helpers: the sound-number-to-wave-file mapping and the program version text. The sound player has to include message rules just for its file names. Each piece should sit with the code it serves, and behave exactly as before.

Today the message rules source defines LayOutMessage, and its header defines the label width limits. Alongside them it defines SoundFileName, which maps 1 to "hammer.wav", 2 to "error.wav", 3 to "explos.wav" and every other number to "hinweis.wav". It also defines FileVersionText and ProgramVersionText. FileVersionText splits a version on dots, keeps three numbers (four with the build) and turns any missing or non-numeric part into 0. ProgramVersionText applies this to QUORVANTA_VERSION, which ties the message code to that build define. The sound player includes shell/message_rules.h only to reach SoundFileName.

I will move SoundFileName into the sound player's source, so that include goes away, and move its declaration into the sound player's header. The version functions belong beside whatever shows the program version. I still need to check their callers to choose that place and fix their includes. I will copy the bodies unchanged, not rewrite them. Tests should pin the sound mapping for 1, 2 and 3 and the fallback for 0, 4 and negative numbers. They should also check that short or malformed versions are padded with zeros, with and without the build number.